The pick-name ranges of each section's topics are written out in several places. This file keeps its own table of ranges and topic pointers, the highlight drawing keeps a second copy for the five chart sections, and the button layout uses bare numbers like 15, 30 and 55. If one range moves, the copies drift apart and clicks, highlights and bar positions stop agreeing. There should be one shared source of the ranges, and other code should be able to read a section's chosen topic without knowing where it is stored.

Today this file defines a TopicRange struct with first, last and a pointer to the section's topic variable, plus a TopicRanges table indexed by section 0..5. SectionOfTopic walks that table. SelectSection zeroes every topic through it, and SelectTopic stores the pick through it. The highlight code keeps a separate ChartTopicRange table with section, first, last and a const topic pointer. ShownChart builds its own array of the five topic values. Each copy has to be edited by hand when the ranges change.

I'll split the two roles. The ranges are pure constants, so they go into the shared header as an inline constexpr TopicRanges table of first and last, which the button layout and the highlight code can include. The mutable part, which variable holds each section's choice, stays here as ChosenTopics, a const array of six pointers. I'll add a ChosenTopic(section) accessor so other files read the choice by section instead of naming AmigaTopic and the others directly. I am not putting the pointers in the constexpr table, because the addresses of the extern globals belong with this file's state. SelectSection and SelectTopic keep their behaviour: they clear all six topics and set the active section's topic. SectionOfTopic probably needs no change beyond reading the header table. Tests should pin down that SectionOfTopic returns the same section for every pick as before, including the edge values 15, 30, 55, 63 and 77. They should also check that ChosenTopic reports the pick after SelectTopic and 0 after SelectSection.